The test sources around document passwords, annotations and signing/image insertion are not laid out the way the project's formatter would lay them out. The differences include hand-aligned trailing comments, long streamed data rows on one line, an extra blank line, and a brace placement on a struct. Every future edit to these files therefore drags unrelated whitespace churn into review, or trips a formatting check. I want these files brought in line with the formatter's output, with no change at all to what any test checks or to any expected value or message.

The password test file currently holds data-driven rows written by hand. In resetChecks_data and the set/remove rows, each QTest::newRow chain streams a run of empty and short string literals on one line, sometimes wrapped at an arbitrary point. The openPasswordKeepsRestrictions_data columns have trailing comments padded into a column. The qpdf invocation in openPasswordKeepsRestrictions is split across two lines by hand, and there is a double blank line before the TestDocumentPasswords class. None of this is wrong as C++, but it is not what the formatter produces. So whoever next touches the file and formats it gets a diff full of noise.

The cause is simply that these files were written before, or without, running the formatter. I can infer the style it applies from its output in the other test files. It does not align trailing comments: the ResetProblem enum comments and the QTest::addColumn comments lose their padding to a single space. It does not impose a column limit that rewraps long expressions, so the QVERIFY2 message chain and the qpdf QStringList concatenation collapse onto one line. It breaks a << chain after a string literal that is followed by another string literal, which is why the rows of "" and "o" end up one per line. It also puts the opening brace of struct PdfObjects on its own line. I am not going to fight any of these choices by hand-tuning, because the whole point is that the formatter's output is the fixed point.

The alternative the code itself suggests is to leave the tidy hand layout and add format-off markers around the data tables, since the one-literal-per-line rows are arguably harder to read. I prefer to accept the formatter's output everywhere. Markers would spread across many test files and would need defending in every review. A uniform, reproducible layout is worth more than slightly prettier tables.

The edge case I care about is adjacent string literals. hollowHeic is built from "\0\0\0\x18" followed by "ftypheic" with an explicit length of 24. Those must stay separate literals, because merging them would let the hex escape swallow the following 'f'. Putting each piece on its own line keeps them separate and keeps the length argument. Likewise the Chinese expected messages, such as the write-permission and disk-full texts, must come through byte-for-byte, and the column order of every row must not shift when a chain is rewrapped.

Several files change together: the password tests, the ResetProblem enum's comments in the header, the annotation test with PdfObjects and its per-kind rows, and the signing/image test with its QVERIFY2 message and bad-image rows. Nothing outside formatting should change in any of them, and no symbol, include or logic is touched.

For verification, no new test is needed. What has to hold is that every test function still builds, the same data rows exist under the same names with the same values, and all of them still pass as before. A formatter check run over these files should then report nothing. I will compare the values of each rewrapped row with the old ones rather than trust the reflow, particularly the long boolean tails in the set/remove password rows.